When the print service is slow or hangs, calls made from the window (listing printers, printing) can still be running after the window closes. They are left on threads that are cleaned up only loosely, with a timed wait or by detaching them at exit. Quitting should instead wait for those calls to end before the printer system is destroyed, so that no call touches a printer system that is already gone.

Today `runProgram` builds the `CupsPrinterSystem` and then the `frmQuarzello` window with settings made only of timings and the PDF factory. Calls to the service that were given up on ran on threads of their own, which `PrintCommands`' destructor tried to finish with a bounded wait. Nothing tied their lifetime to that of `printers`. The print commands now take an optional `QThreadPool*` in `PrintSettings` and otherwise make a pool of their own. That private pool would die with the window, yet the printer system is declared outside the window.

So I declare a `QThreadPool` in `runProgram` between `printers` and `window` and pass its address in the settings. Locals are destroyed in reverse order. The window goes first and gives up whatever it was waiting on. Then the pool's destructor waits for its threads, and only after that does `printers` go. The command-line print path needs no pool. A test should pin down that closing the window during a hung call never outlives the printer system.